`mwtool log read` decodes an install log without a byte order mark as Windows-1252 unless `--code-page` is given. The installer reads such a log in the ANSI code page of the user's language, so on a Russian or Japanese system the tool can show text the installer never sees. The tool's default should follow the user's language, as the installer does. The install log reader also has its own code-page conversion, apart from the platform's. Decoding ANSI logs should behave one way everywhere: undefined bytes become U+FFFD, and an unknown code page keeps ASCII.

Today the install log reader carries a private class, `AnsiDecoder`, that opens an iconv descriptor from "CP" plus the number (or "UTF-8" for 65001) to UTF-32LE. It converts each ANSI line in 4096-byte rounds, converts the output from little-endian to host order with `le32toh`, and writes U+FFFD for each byte iconv rejects, whether EILSEQ or EINVAL at a line's end. If `iconv_open` fails, it keeps ASCII and replaces every other byte. `LineSource` holds one of these, built from the code page, and calls `Decode` for every line that is not UTF-16.

That is the second place in the project that knows how to turn Windows code-page bytes into Unicode. `platform/locale.hpp` already offers `ConvertFromCodePage`, and that is where this belongs. Keeping a separate iconv wrapper here means two sets of rules for undefined bytes, unknown code pages and cut sequences, which can drift apart. It also keeps `<iconv.h>`, `<endian.h>` and `<cerrno>` in a file that otherwise only deals with log syntax. Separately, `mwtool log read` hard-codes 1252 as its default, so reading a Cyrillic or CJK log without `--code-page` gives output that differs from what the installer takes.

I am replacing the class with a small free function, `DecodeAnsi`. It passes the bytes and the code page to `platform::ConvertFromCodePage`, takes the UTF-8 result through `platform::Utf8ToUtf16`, and then through the existing `FromUtf16` to get the `std::u32string` the parser works on. `LineSource` then stores just `codePage_` instead of a decoder object. I could have kept the iconv class and only fixed the tool's default. But the platform function is what the rest of the installer uses, and the reader should match it byte for byte. The round trip through UTF-8 and UTF-16 costs a little per line. Log lines are short, so I accept that over a second converter. The comment on `DecodeAnsi` states the contract I rely on: undefined bytes become U+FFFD, and an unconvertible code page keeps ASCII and replaces the rest. I still need to confirm that `ConvertFromCodePage` really behaves that way for both cases, including 65001.

The edge cases I care about come from per-line decoding. The old code reset iconv state at the start of each line and turned a multibyte sequence cut by the line's end into one U+FFFD per leftover byte. I need to check that the platform call produces the same thing for a lone lead byte in a double-byte code page, and that any invalid output cannot break `Utf8ToUtf16`. Characters outside the BMP go through UTF-16 surrogate pairs, so `FromUtf16` has to join them. It already does this for UTF-16 logs.

In the tool, I set the default to `mw::platform::SystemAnsiCodePage()` and include `platform/locale.hpp`. `--code-page` still overrides it. The header comment of the command gets a sentence saying that a log without a byte order mark is read in the user's language code page. While here, I also break the long `for` over `entries` in `InstallLogFile::Write` across two lines. That is formatting only.

Tests should pin down several things. A BOM-less log in 1251 or 932 must decode to the right characters. A byte 1252 leaves undefined, such as 0x81, must give U+FFFD. An unknown code page number must keep ASCII and replace everything else. A double-byte lead byte at the end of a line must become a replacement character without swallowing the next line. UTF-16 logs must be unaffected. For the tool, a test should check that the default follows the system code page and that `--code-page` still wins.